Today the tray menu has to keep the previous window procedure it gets back when it hooks the owner window, and hand it back again when unhooking. Restoring that procedure should be the tray platform's own job. Then callers cannot lose it or pass the wrong value, and the tray menu holds less state.

Right now TrayIconAdd stores whatever tray_.HookWindow returns in PreviousWindowProc. TrayIconRemove then passes that value back into tray_.UnhookWindow along with the owner handle. The tray menu never does anything else with that procedure. It only carries it between the two calls. The fake platform already keeps its own `previous` when hooking, so the platform side clearly can hold this. I'll make HookWindow return void and have UnhookWindow take only the window handle. Then I can drop PreviousWindowProc from the class. Having the menu pass a procedure into a hook the platform owns makes little sense.

The interface declaration and the real platform implementation also need the new signatures. I still need to check the real one, which probably has to keep the old procedure per window. The fake changes with them. A test should show that after add and then remove, the window's procedure is back to what it was before hooking and the handler is cleared. It should also cover removing and re-adding the icon.